The desktop interface is gaining a way to ask when a file was last written, as a FILETIME, with no answer when the file cannot be examined. The test fake platform must answer this too, so tests keep building and can set each file's time.

FakePlatform is final and implements Platform, Console and ui::Desktop. Once Desktop declares the new pure virtual query, the fake is abstract until it overrides it. The Posix version stats the path and converts st_mtim to FILETIME ticks. The Windows version reads ftLastWriteTime through GetFileAttributesExW. Both return nothing when the lookup fails. The fake needs the same contract without a real clock.

I could derive a time from whether the path is in `files`, but tests need to pick exact times and to model a file whose time cannot be read. So I am adding a separate public map from path to FILETIME, alongside `files`. The override returns the entry, or nothing when the path has no entry. The lookup uses the exact path string and does not consult `aliases`, so a test must store the time under the spelling it queries. A test should pin down two things: an unset path gives nothing, and a stored value comes back unchanged. The callers of this query probably live elsewhere and still need a look.